When a new device's first start fails partway, for example on a full disk, the host languages are only half written. The device is still treated as set up, so the next start never tries again. The caller needs to learn when adopting the languages failed, so that the device stays fresh and the next start retries.

Today SetDefault checks the locale and then writes the registry value through WriteSetting, but it ignores the result. Whenever the locale is supported it applies the value in memory and returns true. AdoptHostLanguages returns void: it sets the user and system defaults and writes "MUI" "CurLang" to HKEY_CURRENT_USER without checking anything. So a failed write is never seen. The command-line setup runs AddCard and AdoptHostLanguages after TakeFreshLayout, and nothing there can notice a failure.

I'll have SetDefault keep WriteSetting's result and return it, while still applying the locale in the process. I'll update the header comment to say that, because a false return no longer means only "unsupported". AdoptHostLanguages becomes bool: true only when both defaults and the CurLang write (ERROR_SUCCESS) succeed. I still attempt every write rather than stopping at the first failure. The caller then settles the fresh layout only when AddCard and the adoption both succeed. Tests should check three things: a failed registry write makes SetUserDefault return false but still changes UserDefault(); a failed CurLang write makes AdoptHostLanguages return false; and an unsupported locale still returns false.